In the songs window, every edit writes the whole library file to disk immediately, before the window has redrawn. If one action makes several changes, the file is written once per change, and each edit waits on the disk before the user sees it. Saving should happen once the change is on screen, and only once for a burst of changes. A pending change must still reach the disk when the window closes, is destroyed, or reloads the library. Also, switching set lists should update the set's length.

Right now `apply` replaces `library_` and calls `songs::saveLibrary` at once. It reports a failure through `setStatus` with `L_SG_SaveFailed`, or clears an earlier problem status. That write runs inside every edit path, ahead of the refresh, so a slow disk holds up the redraw, and several applies in a row each write the file. I'm moving the write into a `saveNow` that keeps the same error and status handling. `apply` then only starts a single-shot, zero-interval timer. Several applies before the event loop returns collapse into one timeout, and the redraw comes first. I'm not debouncing over a longer interval, because that would leave a wider window for losing a change. A zero timer still writes as soon as control goes back to the loop.

Deferring the write opens a few gaps, and each needs a flush. `loadLibrary` must write a pending change before it rereads the file, or it would read stale data and throw the edit away. The destructor and `closeEvent` have to flush as well. `saveNow` stops the timer first, so a flush followed by a timeout can't write twice.

While I'm here, `refreshSetTable` calls `refreshTimes` at its end. I'm moving that call to the `SetLists` row-change handler, so choosing a set still updates its length. Other callers of `refreshSetTable` probably refresh times themselves, but that needs a check.

Tests should pin down that several quick changes produce one write, and that the file holds the change after the event loop runs. Closing the window or reloading before the timeout must also keep the edit.